Tests in more than one place need to read resources out of the built executable. One test file has its own small helper class for this, while the main-window test opens the module, finds, locks and frees the resource by hand. Likewise, the "what the screen shows of a window" helper is copied into several tests. Each of these should exist once and be shared.

This file has a ResourceModule class in its anonymous namespace. It loads a module with LoadLibraryExW as a data file and frees it in the destructor. Resource() runs FindResourceW, LockResource and SizeofResource and returns the bytes, or an empty vector when nothing is found. ProgramPicture in the main-window test does the same steps inline, with its own FreeLibrary. Its load flags also include LOAD_LIBRARY_AS_IMAGE_RESOURCE. Two test files also each define their own Shown(HWND) that grabs the window rect and calls skin::window::ScreenPicture.

Because the class is file-local, nobody else can reuse it. I'll move it into a shared resource_module.h, include it here, and have ProgramPicture build on it. ProgramPicture can then return an empty Bitmap when the resource is missing or the JPEG does not decode. Shown moves next to ComposeFrame as WindowOnScreen, and its callers switch to that name, so those files no longer include dib.h. Things to check: the shared header needs whatever declares HMODULE and the vector/uint8_t types, and the load flags now differ between the two callers. The About-window test's expectation that both images are non-empty and match the screen stays the check that the shared helper loads the right bytes.